The ArUco/ChArUco tests only build and pass against older OpenCV releases. They use the legacy aruco module API: pointer-returning getPredefinedDictionary, CharucoBoard::create, detectMarkers and interpolateCornersCharuco. That API moved into objdetect in 4.7. The tests also assume dictionary id 21 is unknown, but 4.8 added DICT_ARUCO_MIP_36H12 under that id. They further assert that OpenCV's raw ChArUco corners always carry a half-pixel shift. The tests should compile and hold on both old and new OpenCV, check the right behaviour for each version, and keep the adapter's corners tightly unbiased.

Today the test file includes opencv2/aruco.hpp and opencv2/aruco/charuco.hpp and calls the old API directly. It uses getPredefinedDictionary(...)->bytesList, CharucoBoard::create, and the detectMarkers plus interpolateCornersCharuco pair. From OpenCV 4.7 on, ArUco lives in objdetect. There getPredefinedDictionary returns a Dictionary by value and CharucoBoard is built with a constructor. CharucoDetector::detectBoard replaces the two-step interpolation. So the file does not build on newer versions. Our own adapter in vemo/core/aruco.hpp probably already hides these differences. The test's "native" reference calls do not.

I'll pick the header set at compile time from CV_VERSION_MAJOR and CV_VERSION_MINOR, with objdetect for 4.7 and later. Two small helpers in the anonymous namespace will keep the branching out of the test bodies. One returns OpenCV's raw dictionary bytes for an id. The other returns OpenCV's own ChArUco corners for a given board geometry and dictionary id. I prefer these helpers to sprinkling #if through each test. They stay deliberately adapter-free, because the whole point is to compare our adapter against what OpenCV does unaided.

The dictionary test probes OpenCV's silent fallback to DICT_4X4_50 with id 21. In 4.8, 21 is DICT_ARUCO_MIP_36H12, so that probe is no longer a fallback there. I'll probe the fallback with 22 instead. The unknown-id loop will check 22, -1 and 100 always, and add 21 only below 4.8. On 4.8 and later I'll instead assert that our getPredefinedDictionary(21) yields a 6-bit marker size with 250 markers. That checks we pass the new dictionary through rather than reject it.

The ChArUco shift test currently asserts up front that charucoCornersShifted() is true. It then expects OpenCV's raw offset near 0.5 in x and y. That only holds on the versions with the half-pixel bug. I'll drop the precondition and derive the expected raw offset from charucoCornersShifted(): 0.5 if shifted, 0.0 otherwise, with tolerance 0.05. I'll attach CV_VERSION to the failure messages so a mismatch in the version detection is easy to diagnose. For the adapter's own corners, the mean offset should stay near zero either way, so I'll tighten that bound from 0.05 to 0.02. A correction applied on the wrong versions would show up as roughly half a pixel, so even 0.05 catches that. The tighter bound adds a guard against smaller residual bias.

One edge case: the version check for 21 is a plain runtime if on the macros, not a preprocessor branch. Both arms only use our adapter, so that compiles everywhere. Also, the fallback probe assumes OpenCV still maps 22 to DICT_4X4_50 on new versions. The size assertion before the norm comparison guards against an incompatible return.

Elsewhere, a board-image test builds a CharucoTarget with dictionary 21 and expects a runtime_error. On 4.8 and later that id is valid, so it must move to 22 as well. Other tests that use 21 as "unknown" probably need the same look. The build files probably need a check that objdetect, not the contrib aruco module, is linked on newer versions.